Several desktop bench subcommands each define the same steady-clock alias and millisecond helper, and each repeats the check that puts Qt on the offscreen platform when QT_QPA_PLATFORM is unset. These copies can drift apart. They should live once in the shared bench header, and every bench, including the plugin bench, should use them.

The plugin bench has its own Clock alias and Ms conversion in an anonymous namespace. Before building its QApplication, it checks QT_QPA_PLATFORM and sets it to offscreen when empty. The fetch, rerun and other benches carry the same code. The shared bench header already has an Offscreen helper that does this check, but it is a static member of a private fixture class, so the free bench functions cannot call it. I'll move Clock, Ms and Offscreen to namespace scope in that header, as inline definitions. Offscreen keeps its form: it takes int& and returns the same reference, so I can write QApplication App(Offscreen(Argc), Argv). That sets the environment variable before the constructor runs and still passes the caller's Argc, which QApplication holds by reference.

Every file that keeps a local Clock or Ms must drop it, or the name becomes ambiguous or redefined. The reports bench also uses TClock, and it should switch to Clock too. The header needs <chrono>. What to check afterwards: each bench still runs headless when QT_QPA_PLATFORM is unset, and an explicit platform setting is still respected.